Rig control now lives inside the main window class, the Keybook. It holds the rig object, the connected flag, the command-line override, the out-of-band dial and the last dial frequency per band. It also has the settings menu handler, the out-of-band confirmation, the tuning code and the startup connect. This makes Keybook larger and ties rig behaviour to everything else it does. Rig following should become a separate part that Keybook owns and uses. Band and mode should follow the radio exactly as they do now, and the menu, Insert check and status text should stay the same.

Today Keybook declares startRig, startRigAtLoad, rigSettingsInUse, tuneRigTo, confirmOutOfBand, rigChanged and mnuRigSettings_Click. Its members include rigOverride_, a unique_ptr to the forward-declared RigControl, rigConnected_, outOfBandHertz_ and lastDialHertz_. Its constructor builds the RigControl with a callback that posts rigChanged to the window thread. When rigChanged sees the dial move, it calls back into Keybook: bandOrModeChanged, showMode, and stopping the Timer3 reminder once the rig connects. Those calls are the only real coupling.

I plan to move all of this state and logic into a RigFollow class with its own header. Keybook will hold it by value as rig_ and expose it through rig(). RigFollow takes the window, dialogs, data folder, the rig factory and the command-line settings. For the three Keybook reactions it takes a RigFollowers bundle of callbacks: band changed, mode changed, and connected. This way it never includes or knows Keybook. I prefer callbacks over a back-reference, because a back-reference would keep the two classes tangled.

chooseMode stays in Keybook, since it has to call showMode, and then asks rig_.setRigMode. The Timer3 check moves into the connected callback, so the reminder is stopped only when it is actually running, as before. I must place rig_ after win_, dialogs_ and files_ in member order. The callers also need updating: txtName_GotFocus, chooseBand, cboBand_Click, logContact, menuClicked and Form_Load. The tests should switch to h.keybook->rig().rigConnected(). They should still show that the rig connects at start, drops and comes back, and that settings saved from the menu connect at once.